The kernel test compares only the integer pixel coordinates that the vectorised kernels produce for a hit. It never compares the real values behind them, planeScale * u + hw and planeScale * v + hh, against the checked tracer. When those reals differ in low bits, or in the sign of zero, the test still passes as long as rounding hides the difference. With very large plane scales every bit of u and v matters, and the random scenes never use such scales.

I want the test to check those reals bit for bit in every lane. It should also cover scales near 1e15. A failure should give a seed that replays the run, the same way the other randomised tests now do.

Today the test runs each available kernel (sse2, avx2, avx512) over random runs of columns in seeded random scenes. For every lane it compares status with the checked trace, and for hits it compares px and py with PixelCoordinate applied to the checked fx and fy. That is a weaker claim than the header comment makes. PixelCoordinate takes the real and snaps it to an integer, so two reals that differ in their last bits, or a -0 against a +0, usually map to the same pixel. A kernel could drift from the checked path and this test would not notice until some scene landed right on a rounding edge.

The kernels' run functions return only int32 coordinates, so the test has no way to see the reals through them. I am relying on a parallel family from the header, TraceRealsSse2, TraceRealsAvx2 and TraceRealsAvx512. They share the TraceRealsFunction signature and fill status plus double fx and fy arrays. I put them in an array beside the existing kernels and index it the same way, by v / 2. For each run I call the reals variant alongside the run variant. Its boolean result must equal the clean flag from the run kernel, since both trace the same lanes. Its statuses must equal the checked statuses lane by lane, the same as the run kernel's. For hits, fx and fy must match the checked fx and fy exactly.

"Exactly" needs care. Comparing doubles with == treats -0 and +0 as equal and never matches a NaN. So I add a small SameBits helper that memcmps the two doubles, and I keep the printed values in the failure message for reading. The px and py checks stay as they are. They still pin down that the run kernels round the same way.

Bit-level agreement only means something if the scenes make the low bits count. The plane's last field is the scale, drawn from 1 to 300. At that size the reals are small and small differences vanish in the pixel rounding. So on every third round (round % 3 == 1) I draw the scale from 1e14 to 4e15 instead. At that size u and v are multiplied so far up that a one-ulp difference in them shows in fx and fy. Many of those pixels will land far outside the picture, but the reals are still compared wherever the status is a hit. The infinite-plane rounds (round % 7 == 3) still override the plane text, so their fault behaviour is tested as before.

For reproducing failures, the ad hoc random_device seed with its SCOPED_TRACE gives way to testing::TestSeed from test_seed.h, used via value32(). The other randomised tests (fill, fast pass, BMP round trip) move to the same helper, some with fixed seeds passed to its constructor. That way a failing seed is reported and replayed the same way everywhere. I am assuming it traces the seed itself, which is what the removed SCOPED_TRACE did. That still needs a look in test_seed.h.

The finished test should pin down four things for every lane of every kernel the CPU supports. The reals variant's fault flag matches the run variant's. Its statuses match the checked trace. Every bit of fx and fy for hits matches the checked trace, including at scales near 1e15. And the existing pixel-coordinate agreement still holds.